The list, call and check commands of addinhost accept only a file path for each LIB. To use an installed add-in such as chronal, the user has to know and type where its library file sits. I want these commands to also accept the bare name of an installed add-in. The name should be looked up first in the folders of ADDIN_PATH and then in this installation's add-ins folder. A LIB that contains a folder should always be treated as a file. When a name is found nowhere, each command should fail the way it does today for a library that will not load, with a clear message.

Today RunList, RunCall and RunCheck take each operand as a path and pass it directly to addin::isolation::DescribeIsolated, to the call machinery, or to addin::check::RunChecks. Nothing resolves a name, so "chronal" only works if a file by that name sits in the working directory. The resolution rules for names, PATH-style folders and the installation's add-ins folder, are the same for all three commands. I'm therefore putting them in one helper, FindAddin in find_addin.h. It returns a Parsed<std::string> holding either the resolved path or an error text, and each command resolves its operands through it. The help text gets the matching paragraph about ADDIN_PATH and the rule that a LIB with a folder in it is always a file.

I handle failure inside each command's existing failure path and not with a separate early exit, so output and exit status stay the same as for a library that fails to load. In RunList, when the lookup fails I build an Isolated value with no result and found.error as the failure. The existing branch then prints "addinhost: " plus WithLibrary(path, ...) and records the entry as before. For that case path falls back to the operand itself, so the message names what the user typed. In RunCall the JSON document already carries "library" and "function". I call fail(found.error, kExitFailure) right after the fail lambda is set up, so with --json the document still comes out with "error" and the library field shows the operand. In RunCheck I pull the per-line callback into onLine. When the name isn't found I make a one-line CheckReport, "load"/"catalogue" with CheckLine::Verdict::kFail and the error text, and pass that line through onLine. The "check PATH" header, the --only-failed filtering, the failure count and the JSON output then all behave as they do for any failing load.

There are edge cases to watch. An operand that resolves to itself, an ordinary file path, must behave exactly as now. A name that exists both under ADDIN_PATH and in the installation folder must take the ADDIN_PATH one. An operand with a separator must never be searched for. With several operands to list or check, one unknown name must not stop the others, and the overall status must still come out as failure. The exact text of found.error and the fields of CheckLine that the aggregate initialiser fills still need a look to confirm that their order matches.

Tests should cover several things. A bare name should resolve through ADDIN_PATH and through the installation folder, and the precedence between the two should be fixed. An unknown name should produce exit status 1 in each of the three commands, with the error in the JSON document for call and a failing "load" line for check. A relative path containing a folder should never be looked up by name.